The notes search keeps its own copies of logic that lives elsewhere. It builds note content file names itself. It names its fallback index file from a raw hash of the program folder's name, so one folder reached by two different names gets two different fallback index files. Joining the build thread is written out twice. When it catches up on changes, it splits them into changed and removed notes only to merge them back again. I want one rule for note file names and one rule for folder keys, shared with the rest of the program, and simpler catch-up code, with no change in what gets indexed.

At present the Build struct in the search code checks IsSafeUniqueId itself and joins dataFolder, the id and ".rtf". That is the same rule GetItemFileName applies, except GetItemFileName asks GetDataFolder each time. The worker thread has to use the folder it captured once, so I'll split GetItemFileName into a variant that takes the folder, ItemFileNameIn, and have both GetItemFileName and contentFile call it. If the rule for safe ids or the extension ever changes, it then changes in one place.

The fallback index name hashes GetAppFolder().toUtf8() with SHA-1 and keeps 16 hex characters. CollectionKey on the command-line side already does the better version of this: it takes the canonical path, falls back to a cleaned path when the folder can't be resolved, and then hashes. I'll move that into FolderKey next to the other path helpers and use it in both places. CollectionKey keeps its own empty-folder check, because there an empty name means "the usual folder". One consequence is that the fallback file name changes whenever the app folder's spelling isn't already canonical and clean. Such a user probably loses the old fallback index once, which is only a rebuild. The point of the fix is that every name of the same folder now maps to one file.

stopBuild and buildEnded both wait on the thread, delete it, clear m_thread and reset m_build. I'll move that into joinBuild, which returns early when there is no thread. Only stopBuild sets the stop flag and then calls removePostedEvents for queued MetaCall events. buildEnded must not drop posted events, because it is itself the reaction to the worker's final post. Any progress calls still queued behind it stay as they are today.

TextChanges stores a null Bookmark for a deleted note, and take() currently splits those into a removed list. catchUp then puts every removed id back with Bookmark(). Taken will simply hand over the map, moved out with std::exchange. catchUp can then hold a const reference to taken.notes. The size check becomes notes.size() compared with ChangesIndexedAtOnce. That is equal to the old changed plus removed count, because ids are unique keys in one hash, so the threshold holds exactly. The other users of Taken still need a look, so they can stop expecting changed and removed.

For tests, I want FolderKey to give the same key for a folder named with a trailing slash, a "..", or a symlink. The key must also be stable for a path that doesn't exist. ItemFileNameIn must return empty for an unsafe id. take() must report a deletion as a null bookmark and leave the store empty and not replaced afterwards. Stopping a running build must leave no thread behind, and a build that ends normally must still clear it.